When the auto switch is written with text glued straight onto it, as in "-automatic", the switch is recognised but the trailing text is silently dropped and the default header folder is used. That trailing text should become the folder, so no user input is lost.

The switch parser matches both words by prefix. "-NOAUTOX" counts as noauto and "-automatic" counts as auto. Today the auto case stops at the keyword: the characters after AUTO are ignored and the folder stays "C:\header". That is inconsistent with how auto otherwise takes a folder argument, both bare and quoted, as in " -auto \"C:\open". I want the parser to continue straight after the four keyword letters and read the remainder as the folder, exactly as it would read a separated argument, instead of needing a space.

The expected folder for " -automatic" is "MATIC" in upper case. That is probably because matching runs over an upper-cased copy of the command line, so I need to check which buffer the folder is copied from. Noauto takes no folder, so "-NOAUTOX" must still leave the default folder in place. " -aut" must still match neither word. The test should pin " -automatic" to auto on, noauto off and folder "MATIC", while the other cases keep their current expectations.